The streamid option accepts any non-negative index. An index of 2147483647 makes the tool try to build a stream-id table with billions of entries, which can mean gigabytes of memory. Indices should be held to the same per-file stream limit that the input time scale option already enforces. Anything past that limit should be rejected with the usual streamid syntax error, and the table should not grow.

Today SetStreamId parses "index:value", rejects only a negative index, and then, if Opt.StreamIds is too short, resizes it to index + 1 before storing the id. The index is a stream's position within its file, so no real request goes anywhere near the values the parser allows. Meanwhile SetInputTimeScale already caps its stream index with a local constexpr MaxStreams of 20. I'll lift that constant to file scope as an int so both options share one limit. In SetInputTimeScale the comparison with its unsigned long index then needs a cast, but the message text stays the same. In SetStreamId I'll add index >= MaxStreams to the existing negative check and throw the same syntax FFmpegException. That keeps the error message identical to the other bad inputs. It also means the size check happens before any resize, so a rejected call leaves the table untouched.

The test should pin down the boundary. "19:7" must succeed, leave StreamIds with size 20, and store 7 at position 19. "20:5" and "2147483647:1" must both produce the standard "Invalid value ... required syntax is \"index:value\"" message. After those failures the size must still be 20. That proves nothing was resized. The existing bad cases such as "-1:5" should keep failing as before.